Sign-in to Google Drive should log the way every other category does: by default only warnings and above, so a successful sign-in writes nothing and a failed one writes a single line explaining why. Today nothing pins this down, and the test helper that captures log output always switches on debug output, so chatter at default levels would go unnoticed. We want a test that runs under the program's own default filter rules and checks that success is silent and failure logs exactly once, with the reason.

The LogCapture helper in this test file installs a message handler that records every message as "category: message". Its constructor always sets the filter rules to "*.debug=true". That is right for tests that check secrets never leak into any output, because they want the loudest logging possible. It makes it impossible to see what a user gets by default, though. To check that, I need to capture under the program's own defaults, not under rules that force everything on.

I'll give the constructor an explicit rules argument. Its default will be "*.debug=true\n*.info=true", so existing callers keep capturing everything, info messages now included. Passing an empty string sets empty rules, which I expect leaves only the category defaults, probably warnings and up for our com.zephyrola categories. The alternative is a second helper class, which would duplicate the handler and the restore logic in the destructor for no benefit.

The new test signs in successfully through SignInFixture. It filters the captured lines to our com.zephyrola. prefix, so Qt's own categories don't count, and expects that list to be empty. Then it sets the consent reply to error=access_denied, signs in again, and waits until isSigningIn is false. At that point there must be exactly one line, starting with "com.zephyrola.Zephyrola.GoogleDriveAuth: Google Drive sign-in failed: ". If the auth manager currently logs at info or debug on success, or logs the failure twice, that production code must change to match. I still need to check it.